When the runner closes the connection, the seat client sometimes reports the raw Qt socket error text instead of the friendly "the runner closed the connection" message. The wording depends on which signal arrives first. A normal remote close should always produce the same clear message for users.

In CSeatClient::Connect, the socket is wired to Drop from two places. The disconnected signal passes "the runner closed the connection". The errorOccurred handler passes socket->errorString(). When the peer closes the connection, Qt emits errorOccurred with RemoteHostClosedError, probably before disconnected. So Drop receives Qt's generic error string first, and the friendly wording is lost. Drop probably ignores later calls once the client is dropped, but that still needs a look.

The fix I prefer is to look at the SocketError value in the errorOccurred handler. For RemoteHostClosedError it uses the same friendly message as the disconnected path, and for every other error it keeps errorString(). The other option the code suggests is to ignore RemoteHostClosedError entirely and wait for disconnected. That depends on the signal order and on disconnected always firing, for example on TLS sockets, which I would rather not rely on. A test should close the socket from the server side and check that the reported reason is exactly the friendly message. A second test should check that a refused connection still reports Qt's error text.